The stand's test aids (ADMIN_EVENT, ADMIN_FAULT) currently work for any logged-in user in any run. That lets a read-only account forge stored alarms or stop the server. They should work only when the stand is explicitly started for testing, and only for a user with the edit right. The installed service must never offer them. The load test has to keep working under that rule.

The load test starts its stand with backfill, five units and no periodic events or disturbances. In manyClients it opens an "admin" client as operator/operator and sends ADMIN_EVENT with the caption "Нагрузка". Once the stand gates the aids, both halves of that break. The stand will refuse ADMIN_EVENT unless it was started with --test-aids, and operator is a read-only user, so the request would come back refused. Going by the security test rows, a refusal probably returns status 1 with a reason naming --test-aids or "may not use ADMIN_EVENT".

I don't want to weaken the gate for tests. So I add "--test-aids" to the Start arguments in initTestCase and log the admin client in as engineer/engineer. The probe login and the many operator clients stay as operator, because they only read and don't need the edit right. The other suites get the same flag, except for the shared stand in SecurityTest's initTestCase, and any that emit events switch to engineer. The new SecurityTest::testAids rows pin down the refusals: without the flag, for a read-only user, in service mode, and for a stall option used without the flag.